When the UI thread waits for a worker that is itself blocked in SendMessage to a window (stopping the HTTP transport, joining a download), the app deadlocks. Such waits need to finish, with the blocked senders told nothing was delivered and their records freed.

Today SendMessage from a worker posts a MessageEvent to the window's host and blocks in Await until the UI thread answers. If the UI thread is sitting in a join on that same worker, it never processes the event, and neither side moves. My plan is a scoped guard in the header, CrossThreadSendsRefused, that the UI thread holds around such a wait. It needs a registry of waiting senders. Constructing the guard raises a refusal count and finishes every registered wait with false. Any sender that starts while the count is above zero gets false at once. I prefer this to timeouts in Await, which would be arbitrary, and to pumping events during the join, which allows re-entrancy.

A released event can still be sitting in the queue. The host must skip any event whose wait is already done, so I need Done() on the wait and an Abandoned() check. It must also skip events aimed at a destroyed window, and DestroyNative should remove events posted to the host. Leaving an event unanswered destroys its record and tells any sender still waiting that nothing was delivered. Senders must be removed from the registry after Await, with expired entries pruned. Tests should pin two things. Stopping the transport while a completion is inside SendMessage must finish, with a watchdog in case it hangs, and the sender must be told nothing was delivered. Messages queued behind WM_CLOSE must never arrive after WM_DESTROY, and no records may remain.